The canvas pointer handlers disagree about what they take. Some press handlers get only the session, some get the point, some get a raw shift integer. The drag and release handlers take two plain ints, and one of those is really a key mode. Because of this, the tools cannot be driven from one uniform dispatch; each needs its own glue. The state a drag keeps between press and release is also scattered, and the press point exists in two places. I want every press, drag and release handler to take the same arguments, with the key mode clearly typed. I want the per-drag records kept together and one source for the press point, with no change in how tools behave.

Today the move, turn, edge and vertex drags seed themselves from fields spread across the canvas state: `ShapeAtPress`, `EdgeFrom`, `EdgeTo`, `DragStart`, `DragLast`, `Pivot`. `StartMoveOrTurn` reads the press position from `session.PressPoint`. The scale code in another file already reads `st.PressPoint`, so two copies of the same fact exist, and nothing guarantees they agree. `PressDefaultPointer` takes button and point but no keys. The drag functions (`DragShapeMove`, `DragShapeTurn`, `DragEdge`, `DragGroupMove`, `DragGroupTurn`) and `ReleaseGroup` take `(session, int, int, point)`, and the second int is the modifier state passed around as a bare integer. Other tools are worse: `PressDesignateTool`, `PressDeleteTool`, `PressUngroupTool` and `PressLockTool` take only the session, while `PressPathTool` takes a `shift` int.

That mismatch is what keeps tool dispatch ad hoc. The scale code walks its own private `kDragModes` array to map a tool to its drag modes, and I want that kind of mapping to live in one shared table covering every tool. The table can only hold plain function pointers if every press handler has the same shape, and likewise every drag and every release handler. So I give them all `(session, int button, key mode, const Vertex&)` and leave unused parameters unnamed. I considered wrapping the odd ones in lambdas at the table instead. That would hide the mismatch rather than remove it, and the raw int for keys would still invite mixing up the button and modifier arguments. A distinct key-mode type catches that mix-up at compile time. `KeyModeOf` and `Transformed` then take it directly.

For state, I group the records that only mean something between press and release. The shape at press and the edge endpoint indices go together, and the cut path and the picture scale at press get their own groups. Resetting or reasoning about a drag then touches one place. I leave `WorkShape`, `DragStart`, `DragLast` and `Pivot` where they are for now, because group drags and other code read them outside those records. The press point moves entirely onto the canvas state, and `session.PressPoint` readers switch to `st.PressPoint`.

The behaviour has to stay identical. `StartEdgeDrag` keeps its guard `from < 1 || from > n` and keeps wrapping `EdgeTo` to 1 when `from == n`, with the same `std::int16_t` casts. `StartVertexDrag` keeps its bound check against `PointCount`. `DragEdge` still offsets both endpoints from the copy taken at press, not from the live work shape, so repeated moves do not accumulate. `PressPathTool` still converts with Ctrl only when the key mode equals `kCtrlKey` exactly.

Beyond this file, the headers declaring these handlers need the new signatures, and every caller needs updating. That includes the dispatcher in the pointer event code, which probably passes the modifier state today under another name. Every reader of the moved fields in the copy, scale, path and scissors code must follow. `ResetCanvasState` probably should clear the grouped records, and I still need to check that. While touching the path code, I am replacing the bare snap states 0 and 1 with their named constants.

Tests should press on a shape and drag, and check that the preview equals the press copy translated by the pointer delta. They should also run an edge drag on the last edge and confirm it moves vertices n and 1. A copy started after a press should use the recorded press point. The path tool should still convert a hit shape only under plain Ctrl, and a group copy release should still add the group.